The AI models page, the use-prompt sheet and the prompts page each carry a private copy of a small translation wrapper, and the first two also carry identical copies of a helper that builds a flat icon tool button with a translated tooltip and a matching accessible name. Whenever one copy is adjusted the others can drift, and a new page would have to copy them yet again. I want one shared way to make these icon buttons next to the page icons, and plain translation calls everywhere else, with every button and label behaving as it does today.

Today the AI models page defines, in its anonymous namespace, a `tr_` function that turns a key into a QString with `QString::fromUtf8` and hands it to `trText`. Next to it sits `iconButton`, which creates a QToolButton on the given parent, sets its object name, draws its icon with `PageIcons::icon`, translates the tooltip key, copies the tooltip into the accessible name and turns on auto-raise. The use-prompt page has the same two helpers, copied line for line, and the prompts page has its own copy of `tr_`. Three copies of one wrapper and two of one builder is the whole problem. Nothing is broken yet, but these files drift apart easily.

The button builder belongs with the icons. `PageIcons` already exists to serve exactly these models and prompts pages, and its `icon` function is what the builder calls anyway. So I will give `PageIcons` a static `button` taking the kind, the tooltip key, the object name and the parent, with the same body the local helpers have now. Inside the class it can call `icon` unqualified. The header needs a forward declaration of QToolButton and a one-line comment saying the tooltip and accessible name are the translation of the key. The source file needs the QToolButton include and the TranslationController header for `trText`. I could have put the builder in some general widgets utility instead, but every caller here already depends on `PageIcons`, and the builder is useless without its `Kind`, so keeping it beside `icon` adds no new dependency.

I am dropping `tr_` instead of moving it, because all it does is convert the literal before calling `trText`. Each call site can call `trText` with the literal directly. That relies on `trText` accepting a plain `const char*`, probably through QString's implicit conversion from a C string, which is UTF-8 and so gives the same result as the explicit `fromUtf8`. I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, and that `trText` has no overload that would treat a raw pointer differently. If either turns out to be true, the shared `button` would need the explicit conversion inside it.

On the AI models page, the page title, both tab labels, the tab bar's accessible name, the add button and the delete confirmation box with its cancel and delete buttons all switch to `trText`. The edit, duplicate and delete buttons on custom model cards switch to `PageIcons::button` with the same keys and object names as before. The use-prompt sheet gets the same treatment for its add, use and copy buttons, its title, the default label and the copied-to-clipboard message. On the prompts page only `tr_` goes. Its delete button is built by hand with a QToolButton, and I am leaving it that way here.

A few details have to stay as they are. `PageIcons::button` draws the icon from the parent's palette, so the card or sheet must still be passed as the parent, and it is. Object names such as editButton, duplicateButton, deleteButton, addPromptButton, usePromptButton and copyPromptButton must not change, because tests probably find the buttons by them. Clicks are still connected through `QToolButton::clicked` on the returned pointer, so nothing changes for the signal connections.

A test should build each page and look up the shared-builder buttons by object name. It should check that each is a QToolButton with auto-raise on, a non-null icon, a tooltip equal to `trText` of its key, and an accessible name equal to that tooltip. It is also worth checking one plain label, such as the AI models page title, against its translated key.